The journey window has two problems. A departure window cannot run past midnight, and there is no way to search by arrival time. Also, when an option is refused, the previous search's journeys stay on screen and can still be exported as if they answered the current options. Refused options should clear the list, and export should only be offered for a list that matches them.

Right now `Search()` in `JourneyWindowModel` checks the options with `CheckJourneyOptions`. On an error it only sets `status_` to the error text and returns. That leaves `journeys_` and `searched_` holding the last successful answer. The header comment even promises that "the list stays as it was". Once windows can run past midnight and can hold arrivals instead of departures, a stale list is easier to misread. So on a refused option I clear `journeys_` and reset `searched_`. The status text still carries the explanation.

The UI also needs a question to ask before offering export. I add `CanExport()`, which for now just returns `searched_`. That is enough because a refusal resets the flag. A separate accessor keeps the export rule named in one place in case it ever grows.

The header comment needs rewriting to describe the clearing behaviour and to mention `Options().windowOf` and windows that end on day 1.

A test should pin down two things. After a good search followed by a refused option, the list is empty and `CanExport()` is false. The status text should be the refusal explanation. The `CheckJourneyOptions` rules the test relies on probably need a look, since an end before the start is no longer an error.